Under Wine the game's ticks keep arriving late, and a fast mouse makes it much worse. Each turn of the main loop can spend a noticeable slice of time asking about the cursor, the window under it, the focus and the mouse capture, sometimes right before a tick is due. A mouse that reports thousands of times a second is also handled one report at a time, each costing a trip to the server. I want ticks to land on time with any frame cap, and every mouse report and button change to reach the engine exactly once, in order.

Today RunFrame reads the counter, runs the gate and ticks if it opens, then renews the cursor reading once it is older than ReadingLife. Renewing means GetCursorPos, WindowFromPoint and GetFocus. Further down, the cursor-hiding decision calls GetCapture whenever the cursor is in the client area but not over the viewport, outside that reading. PumpMessages hands each WM_INPUT to SendRawInput, which fetches one record with GetRawInputData and turns it into engine events.

There are two sources of lateness under Wine. A reading that expires just before the gate would open adds up to most of a millisecond to that turn. FrameGateOpen has no notion of catching up, so that delay is simply lost from every such tick. GetCapture is another server call outside the reading, so it belongs with the reading and should be cached next to the others in FLoopState, which means a new Captured field and one more false in the initializer in RunMainLoop. The second source is WM_INPUT. At up to 8000 reports a second, fetching them one message at a time under Wine means thousands of round trips, which starves the ticks.

For the reading, I let an expired reading wait while a tick is due within a millisecond. I ask the gate code directly through a FrameGateOpensWithin helper that checks whether the gate is closed now but open at Delta plus the margin. I do not guess from FPSLimit myself, so both caps stay respected. After a tick I reset Delta to zero, so the check measures from the tick that just ran. Some caps put every tick that close, and there the reading would wait forever. So once its age reaches twice the life, it is taken regardless. To have MaxTickRate on hand for both the gate and this check, I fetch it once per turn.

For raw input, after the first WM_INPUT is sent I drain whatever else is pending with GetRawInputBuffer into an 8-byte-aligned stack buffer of 64 records in the wider layout. That call removes the messages it returns, so nothing is sent twice, and the order of the queue is kept. If it fails, it returns UINT(-1) and the messages stay queued, so the old one-at-a-time path still delivers them.

Walking the buffer needs care, so it lives in NextBufferedRecord next to RawMouseEvents, where it can be tested without a window. Records sit on 8-byte boundaries. A 32-bit program under 64-bit Windows gets the 24-byte header, so the mouse data is taken from the end of each record rather than from a fixed offset. Any other device or size yields a record with zero BytesRead, which RawMouseEvents then ignores. A size below the header or past the bytes available ends the walk. The reported record count bounds the loop as well. SendRawInput and the buffered path share a SendRawRecord, which keeps the existing stop when Viewport goes away.

For tests, the record walker should get hand-built buffers. They should cover mixed header widths, a keyboard record and odd sizes to step over, a count shorter than the data, a zero size, a truncated last record and an oversized size. A loop-level test should send a burst of 150 mouse inputs through SendInput, with the fourth button pressed, released and pressed again inside it. It should check that every report reaches the engine once and that the button ends up held, which only the right order gives. The cursor should be clipped so Wine does not add motion of its own.